Text elements marked to clip still draw past the left and right edges of their box when a line is wider than the box, and they spill over neighbouring content. Such lines should be cut at the box's sides. Descenders of a font slightly taller than the box should stay visible.

Right now `drawLine` in `DrawText` measures a line with `fm.horizontalAdvance` only when the alignment is not left, so it can offset right or centred text. It never compares that width to the box, and `e.clip` plays no part here. An over-long line therefore paints wherever it lands. I want to clip only when it matters. `horizontalAdvance` has a cost, so I use `text.size() * fm.maxWidth()` as a cheap upper bound and measure only when that bound exceeds `box.width()` or when the alignment needs the width anyway. Left-aligned text that clearly fits keeps the current path with no measuring.

When the measured width really overflows, I wrap the draw in save/restore with an intersecting clip rect. It is exact horizontally but extends one box height above and below, so a font a little taller than the box keeps its descenders. I could clip to the box exactly, but that would chop glyphs vertically. A test should check that a wide clipped line draws nothing past the box's sides, that vertical overhang within that extra band is kept, and that non-clipped or fitting text renders as before.